The render path is moving to block-wise processing, with shortcuts for the case where the parameter smoothers have settled. For those shortcuts to be worth having, they must not change a single output bit. The limiter gets its own block-versus-frame check, but nothing yet pins what the saturator produces once its amount and drive smoothing have reached their resting values. I want a test that checks every frame of a settled saturator block against the shaping rule. It should cover both sides of the dry/wet blend threshold, so that a later optimisation cannot quietly drift from it.

Once settled, each saturator sample should follow one rule. It is the transfer curve's lookup of the input, scaled by drive times amount and clamped to ±1. When the smoothed amount is below the blend threshold, that wet value is then mixed with the dry input using weight amount times blend factor. Saturator already exposes GetCurve, GetSmoothedAmount, GetBlendThreshold and GetBlendFactor, but not the smoothed drive. Without it, a test cannot build the expected value, so I am adding a plain getter for it next to the others. The smoothers' fixed points sit within a rounding of their targets rather than exactly on them. So the test reads the smoothed values back after settling instead of plugging in the set amount. Then an exact ASSERT_EQ is fair.

To settle, I run 40 blocks of 333 frames of constant 0.25. Then I feed one block of shaped input. The left channel is a sine scaled by 1.2, so it crosses ±1 and exercises the clamp. The right channel is a cosine, not a sine, so a channel mix-up would show. I loop over amounts 0.1, 0.3, 0.5 and 0.9, which probably puts some below the blend threshold and some above. The expected value branches on GetBlendThreshold, so both paths are checked either way. The test needs std::clamp, so it includes <algorithm>.

I compare against the rule, not against a frame-at-a-time run. That way the test says what a settled block should be, whatever shortcut the block path takes, and a formula change would have to update the test on purpose. One thing still needs a look: whether the saturator's own block loop evaluates the expression in this exact order, since floating-point rounding depends on it. The limiter's block path and the output stage's held-gain path are meant to follow the same bit-exact principle.